Pictures are capped at 16384 pixels per side, so legal GIF, PNG and browser-sized images with sides up to 65535 are refused. Sides up to 65535 should be accepted as long as the pixels fit in 1 GiB. The RGB helpers must also stop converting pictures whose 32-bit words would be far too large.

Right now validImage in this file checks width and height against kMaxSide alone. It ignores memory. toRgb has no size check beyond positive sides, and it allocates width × height uint32_t words. Once kMaxSide rises to 65535 for the shared limit, a side-only test would let a 65535 × 65535 RgbImage through. A 1-bit DIB of that size passes too, and its conversion buffer would be about 16 GiB. So both places here should use the shared fitsLimits check at 32 bits per pixel. The caller's words and our output are RGB32, and that is the true memory cost, whatever the DIB's own depth.

I pass the sides as uint32_t only after the ≥ 1 checks, so negatives never reach the cast. The other modules, except the dibimage file, which raises its own kMaxSide to 65535 rather than calling fitsLimits, switch to fitsLimits at their own output depths in the same way. A test should check that a 65535 × 1 image is accepted by validImage and by toRgb. It should also check that a 1-bit DIB whose RGB32 size goes past kMaxPixelBytes makes toRgb return empty, not allocate.